Some ChordPro files still write their chords the plain-sheet way, with a line of bare chord names above the lyric. Today these files are taken as written, so that chord line prints as a line of words and the chords never sit over their syllables. Such lines should be placed into the lyric below, just as a plain chords-over-lyrics sheet is, or bracketed alone when no lyric follows. Tablature, grids and notation must stay as written. A file with no such lines must come through untouched. Separately, a plain sheet that gives a title twice now loses the first one. It should be kept.

Today a file detected as ChordPro skips the plain-text converter completely. It only gets a title line prepended when a fallback title is given and none is set. The merging of a chord line into the lyric under it lives only inside the plain converter's reader. There, a chord line takes the next line when that line, trimmed, is not empty and is not a chord line, a heading label or a tab line. Otherwise the chords are merged against an empty lyric.

I want the same placement for ChordPro text, and the same rule for what counts as a lyric below chords. So I lift that test into a shared `isLyricBelowChords` and use it in both places. One option is to push the whole ChordPro file through `convert`, but that would escape brackets and mangle directives. Another is to teach the parser to look ahead, but that would spread plain-sheet heuristics into the parser. A separate pass, `placeChordLines`, that rewrites only the bare chord lines is narrower. It returns nothing when it places no line, so the caller keeps the original bytes exactly. Joining the lines with '\n' would otherwise probably change line endings and drop a trailing newline. The caller then checks for a missing title on the rewritten text, not the original.

The pass has to leave some lines alone. Anything inside a tab, grid or notation block must stay as written. I treat `sot`, `sog` and every `start_of_…` other than verse, chorus and bridge (and `sov`, `soc`, `sob`) as opening such a block. Any `end_of_…`, `eot` or `eog` closes it. A line the ChordPro parser already understands also stays as written: a directive, or a line whose segments already carry a bracketed chord. A chord line is merged with the next line only when that line qualifies as a lyric and is not itself ChordPro-owned. A lyric holding bracketed chords or a directive must not swallow a second set of chords, so the chord line is bracketed alone instead. Both lines go through `expandTabs` before merging so that columns line up.

The tab test matters more now. Another file widens it to catch barless strings like "E-----" and "B--5--7-5", so a tab line right below a chord line is not taken for a lyric. Chord-line detection still decides what counts as bare chords, so a lyric line made only of chord-like words could be bracketed. That risk already exists for plain sheets.

In the plain converter, a second `title:` header currently overwrites the first, and that line of the file is lost. I keep the earlier title as a `{subtitle: …}` header when the new one differs. An identical repeat just collapses.

Tests should pin these cases down. A ChordPro file with a bare chord line over a lyric comes out merged with brackets. A chord line before a directive or a bracketed lyric is bracketed alone. Lines inside `start_of_tab` and `sog` blocks are unchanged. A file with no bare chord lines comes back byte-identical. The fallback title is still added after placement. Two different titles in a plain sheet yield a title and a subtitle.